The analyse-questionnaire action is tested today only for showing the dialog on the current tables and for closing the copies afterwards. Nothing checks that running an analysis from that action, on a real questionnaire with answers in several sessions, actually writes a correct result. A regression in the path from the frame action through the dialog to the output could go unnoticed. I want an end-to-end test that triggers the action, runs the analysis to a CSV destination, and checks the exact file that is opened. The check should cover counts, sums, averages and CSV quoting, and it should confirm that no message boxes appear and that the copies are still closed.

The AnalyseActionTest fixture drives the frame's "actionAppAnalyseQuestionnaire" through a vl::ScopedModalRunner. When a TformVLanalyse dialog is shown, the runner records its caption and the session names from CheckListBoxSessions, and then the dialog closes without anything being done in it. So the tests can tell that the right sessions reach the dialog, but they never exercise Execute. Whether the analysis reads the session tables of the live questionnaire and writes a sensible result is left unchecked at the action level.

To go further, the test has to act inside the modal dialog while it is open. The runner lambda is the only place that happens, so the simplest hook is a per-test callback: a std::function<void(TformVLanalyse&)> member named work. The runner calls it when the dialog is an analyse dialog and work is set. It runs before the session list is collected, so existing tests that leave work empty behave exactly as before. I prefer this to subclassing the fixture or adding a separate runner, because it keeps a single modal seam and lets each test script its own clicks.

For data, I reuse the analysis test helpers from tests/analysis/analysisfixture.h. vltest::AnalysisData::writeAnswers fills the session tables, and I get those tables from currentQuestionnaire's layout via sessionTable. That needs the include, plus QComboBox and QPushButton for the widgets I touch. In the callback I set ComboBoxOutputDestination to TformVLanalyse::DestinationCsv. I also emit activated myself, since setCurrentIndex alone probably does not fire whatever reacts to the user's choice. Then I click RzBitBtnExecute. The CSV destination seems to end by opening the file through the boxes seam, so the test asserts exactly one opened URL and reads that file back.

The data is chosen to pin the interesting cases. S1 has two respondents answering Q1 numerically, 30 and 41. That gives sum 71 and an average printed as 35, which means the average is written as a whole number; the expected text fixes that. Both respondents give "Paris" for Q2, so one answer has count 2. S2 has a single answer containing a comma and embedded quotes, which has to come out quoted with the quotes doubled. Non-numeric answers show sum and average 0. The expected output also fixes the header wording, CRLF line endings, the grouping level 0, the session order S1 then S2, and the question order within a session.

The test should also confirm that no message boxes were raised during the run, and that expectCopiesClosed still holds after a real Execute, not only after a plain close. The wider output-destination behaviour, such as reports, the grid, graphics and temp-file cleanup, belongs in the analysis-level tests. This test only ties the frame action to one real end-to-end result.